Every call that applies defaults or checks constraints on a table record re-reads the table's attribute list, to see whether the compiled constraint set is still current. It does this by walking the list against the stored key, even when nothing has changed and even when the table has no constraints at all. These calls run per record or per field. The staleness check should cost almost nothing, and tables without constraints should pay nearly nothing.

Today ConstraintSet::Refresh takes the plain vector of OptParam and always calls Current. Current walks the parameters and compares them with key_ before it can return built_. DSBASE::ApplyDefaults, CheckConstraints and FieldHasConstraints each lazily create constraints_ and call Refresh on every call. My plan is to make the table's attribute list a small wrapper that takes a fresh, globally unique stamp from an atomic counter on every mutation: construction, copy, assignment, push_back, clear, and edit() for in-place changes. Refresh then compares the stamp, field count and record size, and falls back to the existing key comparison, renamed Read, only when one of them differs. Per-object version counters would clash after copy-assignment, so the counter is global. Keeping the key comparison means a list rebuilt with the same contents still avoids recompiling.

On DSBASE, I'll record the stamp of a list that produced an empty set without error, so later calls skip ConstraintSet entirely. An empty set holds for any layout, so the stamp alone is enough. The three entry points share one RefreshConstraints helper. Every writer to tableParams_ must take a new stamp. SyncKeptAttr has to use edit(), and AddOptParameter and any other mutator still need a look. GetOptParameter reads through items(). Tests should pin down three things: adding a constraint attribute after an empty check makes the next check enforce it, an in-place SyncKeptAttr edit invalidates the cache, and a layout change with an unchanged list recompiles.